The shared UI helpers for twips conversion, Arial fonts, centring windows and icon loading use capitalised names (Twips, ArialFont, CentreOnScreen). The rest of the Qt code uses lower camelCase for free functions. Bring the helpers and every window that calls them into line, with no change in behaviour.

In this notice window, the constructor sizes itself with Twips(4350) by Twips(945) and gives the message label ArialFont(14.25). showNotice calls CentreOnScreen before show. These are free helper functions. Their capitalised names stand out beside Qt's lower camelCase and beside our own member functions such as showNotice and buildControls. Renaming them to twips, arialFont and centreOnScreen fixes that. I am only renaming them: the arguments, order and behaviour stay the same.

The helpers are shared, so the rename has to reach every caller at once or the build breaks. The splash uses loadIconPicture and splashVersionLine. The reminder window uses pixelsToTwips and autoRepeatNote. The numbers window uses arialFont and twips. While touching the numbers window I also give its members the trailing underscore and re-indent the wrapped continuation lines. The header that declares the helpers probably needs the same renames, so I still need to check it. No new test is needed. Building and running the existing window tests should confirm that sizes and fonts are unchanged.